A query view that has been run in pages and is then run again with paging turned off keeps the old pages, their use order and the paged row total. Stale rows and a stale length can then outlive the switch, and the memory stays held. A whole-rows run should start as clean as a closed view.

Today `run` hands off to `runPaged` when `m_pageRows` is positive. Otherwise it only sets `m_paged` to false and then executes the statement for all rows. `close` and the failure branch of `reopen` reset four members: `m_paged`, `m_pages`, `m_pageUse` and `m_total`. The whole-rows path resets just one of them. So after a paged run, the cached pages and the paged total survive into the non-paged state. Anything that later reads `m_total` or looks in `m_pages` probably gives answers from the previous query.

I will gather the four resets into one private helper, `dropPages`, declared in the header, and call it from `run`, `close` and `reopen`. Then the three places cannot drift apart. Patching only `run` would leave three copies of the same reset. Whether `runPaged` also needs a clean start before it refills pages still needs a look. A test should run a view paged, set the page size to zero, run it again, and check that the row count and the row values match the full result, with no pages left over.